Turning a knob in the plug-in's own editor changes the sound, but a VST 2 host never hears about it. Nothing gets recorded as automation, and the host's view of the parameter goes stale. Edits made in the editor to the twelve host parameters should reach the host as proper edit gestures. Settings that only the editor has should stay out of this.

Right now FreezeEffectEdit builds the Vst2Editor and hands it to setEditor, and that is all it does. When the editor changes a parameter, it changes the plug-in alone, so the host gets no begin, automate or end. The neutral side already offers an edit sink that the editor's edits go through. My plan is to have FreezeEffectEdit privately implement EditSink, register itself with neutral.setEditSink(this) in the constructor, and clear it in the destructor so nothing calls into a half-destroyed effect. I'm not adding a separate listener object because the effect already owns hostBeginEdit, hostEndEdit and callHost.

beginEdit, performEdit and endEdit each check isParameter(control) first. Editor-only settings have no VST 2 index and must never reach the host. performEdit sends audioMasterAutomate with the value the plug-in has already taken, and it does not set the parameter a second time. A test should check three things. A gesture on a parameter produces begin, automate and end in that order. A gesture on a settings control produces no host calls. After the effect is destroyed, the sink is no longer registered.